Loading a register settings file reads every row into memory, even though a register set can hold only a limited number of registers. An oversized or huge file therefore costs memory in proportion to its length before the "too many registers" check rejects it. The loader should keep only as many rows as it needs, still know how many register lines the file holds, and report the true count.

Today ReadTable hands each row to a takeRow callback that returns void, so the read runs to the end of the file unless a line is rejected. ReadRows pushes every row into rows_, and RegisterSet::Check compares rows.size() against kMaxRows. The only way to learn the count is to store every row. I'll have takeRow return bool. When it answers false, ReadTable stops parsing and just counts the remaining row lines. That count includes the refused line, so it is 1 plus the rest, and it is stored in rowsLeft_ behind RowsLeft(). Counting has to use the same rules ReadLine uses for directives, comments and blank lines, or the total would drift. So I'll split that classification out of ReadLine into LineKind and reuse it in CountRowLines.

Stopping outright would be simpler, but then Check could not say how many registers the file really holds. Parsing the rest for validity would cost the parse work I'm avoiding. rowsLeft_ must reset at the start of every read, including when the open fails. ReadRows gains a keep limit that defaults to SIZE_MAX, TabRadioSettings::Read takes it, and RowsInFile adds the stored rows to RowsLeft(). Check then takes the larger of rows.size() and that total. Tests should cover: a file with more than keep rows stores exactly keep of them, its count ignores comments and directives, and the result is still 1.